VString only offers appending, truncating, swapping and a raw code-unit comparison. It lacks the usual editing and search operations (Insert, Remove, Replace, SubString, trimming, case changes), and it cannot compare through the international manager.

There is also a correctness gap. Validate accepts any new length up to the current capacity, even when the buffer is shared with other strings or wraps a caller's constant text. Changing the length that way can silently affect text the string does not own.

The wanted outcome is a full editing, search and comparison API. Validate should only accept a length once the buffer has been made writable.

Today this file holds the whole VString implementation. That includes a small appending set (AppendUniChars, AppendUniChar, AppendUniCString, AppendString, AppendCString), a plain Truncate, Swap, CompareTo, the VString_info comparison hooks, and operator== and operator+. Every comparison except operator==, which uses memcmp, goes through CompareUnitsRaw, a unit-by-unit loop. I want a much larger editing, searching and comparison surface. The header now groups it as its own section with a note that it lives in VStringOperations.cpp. So the appending functions, Truncate, Swap, CompareTo, the two VString_info compare hooks and the operators all leave this file and are rebuilt there alongside Insert, Remove, Replace and the rest. Keeping them next to the new members avoids splitting one feature across two files, and keeps this file focused on storage, encoding and the stored form.

The moves are not one-for-one. Truncate gains a keepPairs argument and may shrink a heap block. The header says raw members compare code units while the others go through the current VIntlMgr, so CompareTo probably stops being raw. Swap's documented behaviour also needs care. The current version trades pointers whenever neither side is inline, foreign buffers included. The new description says wrapped caller buffers are copied, so that branch must exclude foreign buffers. CompareUnitsRaw disappears from here and has to exist wherever the raw comparisons end up. IsAscii stays here, but the new AppendCString also needs it. I still have to check whether it becomes shared or is duplicated, and that nothing else in this file referenced the removed helpers.

The real bug fix is in Validate. It currently rejects only n < 0 or n > fMaxLength, then sets fLength and marks the string modified. fMaxLength says nothing about ownership. A string sharing a refcounted block with others, or wrapping a constant foreign buffer, can have plenty of capacity. A caller that wrote through the read pointer and then called Validate would "succeed" on text it does not own. The intended contract is that Validate follows GetCPointerForWrite. So the check becomes whether the buffer is writable for n, via _IsWritableFor(n), probably meaning private, unshared and large enough. This is better than re-running _MakeWritable inside Validate, because that would copy the buffer after the caller had already written into the wrong one and lose their data. Refusing is the honest answer.

There are edge cases. A negative n is still rejected before the writability test. A shared string now fails Validate even for a length within capacity, including n == 0. Existing callers that skipped GetCPointerForWrite will start getting false. I need to look through callers for that pattern, since the new formatting code's AppendFilled goes through GetCPointerForWrite and is probably fine. After a successful GetCPointerForWrite(n), Validate(m) for any m up to n must still work.

The relocated appending code keeps its self-aliasing handling. A text pointing into the string's own buffer must be re-based after the buffer grows. Limits against kMaxLength still raise VE_STRING_ALLOC_FAILED without changing the text. AppendString of a shared string into an empty non-null string should keep sharing instead of copying.

Tests should pin several things:
- Validate returns false and leaves the length unchanged on a copy sharing a buffer and on a wrapped constant buffer.
- Validate succeeds after GetCPointerForWrite.
- Negative lengths still fail.
- Appending a slice of the string to itself produces the right text.
- Truncate with keepPairs never splits a surrogate pair.
- Swap between two heap strings and between a heap string and a wrapped buffer leaves both texts intact.
- operator==, operator+ and the VString_info compare hooks still link and give their old answers for raw comparisons.